Three small problems in the main window. The window icon and sound sometimes fail to load when the app is built against the static core library. The longest button caption (Command4) doesn't fit inside its button with the free substitute font, so its edges get clipped. And after rewriting a record with Command3, the list row is highlighted but doesn't become the current item and may be scrolled out of view. All three should behave properly.

The icon and sound come from a resource bundle compiled into a static library. Resources in a static library are probably dropped or never registered unless something calls Q_INIT_RESOURCE(quillet). That macro can't be used from inside a namespace, so I'll wrap it in a file-scope static function and call it first thing in the frmMain constructor, before anything loads the icon. For the caption, buildControls gives Frame3, Frame6, Command3, Command4 and TypeCap the shared windowFont. The substitute font runs wider than the one the layout was sized for. Rather than resize the button or change the font for every control, I'll override only Command4 afterwards with namedFont("MS Sans Serif", 7.5), which is half a point smaller. The line has to come after the loop or the loop overwrites it.

In Command3_Click, after level_Click rebuilds the list, the code calls selectionModel()->select with ClearAndSelect. That changes the selection but leaves the current index alone and never scrolls to the row. Using setCurrentIndex followed by scrollTo makes the row current, selected under the default behaviour, and visible. The existing row < rowCount() guard stays, so a list that got shorter still ends up with nothing selected. A test should check that after Command3_Click the current index equals the row when it is still in range and no index is current otherwise, that the window icon is not null, and that Command4's point size is 7.5.